On Linux, lumara understands only the Windows-style command line: "/s" for full screen, "/p N" or "/l N" for a preview in X11 window N, and nothing or "/c" for the settings dialog. A screen-saver daemon such as xscreensaver cannot run it as one of its hacks. Daemons launch hacks with "-root", "-window-id N" or "-window", and possibly with per-run options such as star count or frame rate. lumara also has no "--help" or "--version", and an unknown argument makes it exit silently. It should work as a daemon hack, accept those options for the current run only, and answer help and version requests on stdout.

Today main joins argv into one string, checks that string with parseSaverCommand, and returns -1 with no message if the mode is Invalid. Otherwise it brings up the SDL host and hands the string to shell.saverMain. Nothing outside the Windows forms gets through. A daemon that runs "lumara -root" or "lumara --window-id 0x1a00007" (xscreensaver 6 doubles the dash) gets a silent -1. A user who types "lumara --help" gets the same.

I want a separate parser, parseHackCommand, that takes the argument vector and decides whether this is a hack command line at all. Its tests pin down that "/s", "-s", "/p 123", "/c:5", "-sx" and even "/s -root" come back NotHack. So main can run this parser first and fall through to the existing path unchanged whenever it says NotHack. I build the vector once from argv and rebuild commandLine from it with the same single-space joining, so saverMain sees exactly what it did before. Help, Version and Invalid return before SDL is started. Invalid prints the parser's one-line error to stderr. The old silent exit on an unknown Windows-style argument now prints one line as well, naming args.front() and pointing at --help. Checking for Help before anything else means "--help -root" still shows help.

Help should be useful beyond the usage text. People running lumara under a daemon need to know where their settings file lives, because the daemon's command line only overrides settings for one run. So after hackUsage I load Settings through FileStore::fromEnvironment and LinuxFolderSystem::forThisProcess, as the saver itself does. I print the user and machine store files with the environment variables that redirect them, the ProgramDir, and the language and help files it found. Those files are full paths, so a small helper strips everything up to the last slash and joins the names with commas, printing "none" when the list is empty.

Choosing the target window needs the display, so it happens after the host exists. Window mode means "make your own window" and passes 0. WindowId uses the parsed number. Root should honour XSCREENSAVER_WINDOW when the daemon sets it, parsed with the same parseXWindowId, and otherwise use host.rootWindow(). A target of 0, or one that host.isWindow rejects, is reported on stderr as "-window-id" in WindowId mode or "XSCREENSAVER_WINDOW" in Root mode, and the run returns -1. It should not draw into nothing. A stale XSCREENSAVER_WINDOW pointing at a destroyed window must be caught the same way.

Overrides go to saverWindow.overrideSettings before shell.runHack, so they affect this run and are never stored. Range checks, the fps-to-smoothness scale and the anti-alias names all belong in the parser, not in main. The rest of the work lies in other code: hack_command itself; runHack on HostShell; overrideSettings on the saver window; rootWindow and isWindow on SdlHost; and a hack's frame that follows its window's size, unlike the full-screen saver, which keeps the size it started with. LUMARA_VERSION must also be defined by the build, which still needs a look.

Tests should pin down a few behaviours. Windows-style lines stay NotHack. Both dash spellings parse, and the last mode word wins. Window ids outside 29 bits, or 0, are Invalid with "-window-id" in the message. Every option accepts both ends of its range and refuses values just outside, with a single-line error. Overrides change the running star count and timer but leave the stored settings untouched. A hack's frame resizes with its window and makes new surfaces only on real size changes.